The updater is about to read the release version from a signature's trusted comment, but the test signing helper still signs every file with one fixed comment that names no version. Test signatures should carry the version of the installer they sign, so tests can check that the signed version matches the release being offered.

Today `MinisignKey::sign_text` takes the file, a `legacy` flag, and a trusted comment that defaults to "timestamp:1 file:installer". `sign` forwards `legacy` and returns the base64 of that text. So every manifest signature the tests build has no "version:" token. The updater's trusted comment must carry exactly one whitespace-separated "version:<X.Y.Z>" token; zero or two of them fail. With the current default, every signature built through `sign` would be refused as soon as the updater reads that token.

I'll make the comment a required second argument to `sign_text`, ahead of `legacy`, and drop the default, so every caller has to say what it signs. A call like `sign_text(file, true)` will then fail to compile, which points me at each call site to fix. `sign` will take the version and build a release-style comment: a timestamp, the installer's file name, and the one version token. That builder should be reachable from tests so they can sign with the same comment directly. Callers of `sign` in other tests probably need a version passed in, so they still need a look. Tests should confirm that both signature forms still verify with the new comment and that the comment names the version it was signed for.